Exercise windows can now be scaled up or down, for example shown full screen, but the arrow pointer over the "avanti" button and the clickable signs always stays at its normal size. On a scaled window the pointer looks out of proportion with everything around it. It should grow and shrink with the window's scale.

Right now cursoreFreccia builds a single QCursor the first time it is asked for and keeps it in an optional. It renders the "cursore" icon at 32×32 logical pixels, using the device pixel ratio with a floor of 1, and puts the hotspot at (1,1). Every window shares that one cursor whatever its scale. I'll give the function a scale argument that defaults to 1.0, so existing callers keep the same 32-pixel cursor. The optional becomes a QHash keyed by the rounded side length. Windows at the same scale then share one cursor, and changing scale doesn't re-render the icon when that side is already cached. Keying by side rather than by the qreal scale avoids near-duplicate entries from floating-point noise.

I'll clamp the scale to 0.5–4.0, because some X servers don't show very large cursors. The hotspot should scale with the side so it stays on the tip of the arrow. That means rounding side/32. The window code needs to re-apply the cursor to its controls when the scale changes. A test should check that scale 1.0 still gives a 32-pixel cursor, that extreme scales are clamped, and that the same side returns the cached cursor.